Small picture files can still make the image loader work far too long or use far too much memory. The present check turns away files that claim too many pixels, but a progressive JPEG with thousands of scans, a progressive JPEG or GIF that declares an 11000 × 11000 canvas, or a deflate TIFF of that size fits the pixel budget and still costs a great deal to decode. Such files should be refused before decoding, on every path: from data, from file, as a thumbnail, and when the format is asked for. Ordinary progressive JPEGs, small GIFs and modest TIFFs must keep loading.

The loader already has a guard that bombsAreRefusedBeforeDecoding covers. It refuses files whose stated size is past the budget, through fromFile, fromData and thumbnailJpegOfFile. That guard probably counts pixels only. 11000 × 11000 is within that count, yet the decoder itself needs much more. A progressive JPEG keeps coefficient buffers for the whole image on top of the output. A GIF decodes onto its logical screen. A deflate TIFF inflates whole strips. A progressive JPEG with 20000 scans is tiny on disk, but each scan is another pass over the image, so it holds the caller for a long time. These are the cases that still need to be refused.

My fix estimates the decoder's own cost from the header, before any decode starts, and adds it to the pixel cost. For JPEG that means reading the SOF2 marker and counting the scans. For GIF it means the logical screen size. For TIFF it means the compression and the dimensions. Another option is to decode under a memory or time cap and stop partway through. That would still spend the work, and it would not stop the GUI thread being held during the decode. Refusing from the header is cheaper and gives the same answer on every path. The related tests in the dossier and viewer suites expect these files to be turned away, and a window should never wait on them.

The new test must check all the entry points, not just one. These are fromData, fromFile, fromData at ThumbSize, thumbnailJpegOfFile and formatOf. An empty format for a refused file makes callers treat it as unreadable instead of trying a decode later. A refused image must come back null, with a size of 0 × 0. The JPEG that claims 11000 × 11000 is built by patching the height and width after the ffc2 marker of a small progressive file. That shows the header alone has to be enough to refuse it; nothing is decoded to find the real size.

The limits must not catch ordinary files. So each hostile row gets an ordinary partner that must still decode to its real size: a plain 64 × 48 progressive JPEG, the same JPEG with 80 extra scans (about 90 in all), a GIF on a 300 × 300 screen, and a 600 × 600 deflate TIFF. A scan limit or screen limit that is too tight would break real photographs and animations, and these rows catch that.

The builders progressiveJpeg, withRepeatedScan, gifOnHugeScreen and deflateTiff probably belong in the shared test support for pictures, because the update-pictures and viewer tests use the same hostile files. The QImageWriter include is needed in this test file. The test writes each sample to a file named "costly.picture", so the loader cannot rely on the file extension.